When tests pause the private server with PrivateServer::pause(), the server can still answer a request that arrives just afterwards. Pause should return only once the server is truly stopped, so that anything sent after it gets no reply. Cancellation and timeout tests depend on this to behave reliably.

Today pause() sends SIGSTOP and marks paused_ as soon as kill() succeeds. A successful kill only means the signal has been queued, so the server's threads may keep running for a moment. A test that pauses the server and at once sends a statement expecting it to hang can get an answer. That is worse now that pipelined batches are read in one wait and cancel tests count how far they got before the cancel.

I want pause() to poll /proc/<pid>/stat until the state field shows 'T'. The comm field can contain spaces or parentheses, so I find the last ')' and read the character two positions after it. I poll every 5 ms and give up after 10 seconds so a stuck process cannot hang the test. If the stat file cannot be opened, probably because the process is gone, I just return. paused_ is set before the wait, so resume() still sends SIGCONT even if the wait times out. This is Linux-specific, unlike the existing use of kill. A test should show that a query sent right after pause() is cancelled and not answered.